The hiragana pad's kana search is slow. Every search tests every compound reading in the dictionary against the composed term, so each press of the search button walks the whole compound table even though only a handful of readings could ever match. The search should find exactly the same rows, in row order, as it does today. It should skip rows whose chunks are not built yet, just as it does now, and it should answer far faster on repeated searches. It should also stay correct when chunks finish building between searches, and when it is used from more than one thread.

Today scanCompoundKana prepares a KanaTerm once and hands a lambda to the generic scanCompounds. That helper loops over every chunk, skips the ones whose text array is null, and calls term.holds on every row's reading. All of that work is repeated on each search. Yet every search reads the same readings. A built array never changes, so folding and indexing them once, through KanaReadings, lets a search look up only the readings that could stand inside its term.

That cache needs a home, so the free function becomes a class, CompoundKanaScan. It follows CompoundWordScan, which already keeps folded chunks between calls. hits() first collects the text array of every chunk and records which chunks are built as a bit in a uint32_t, with a static_assert that kChunkCount fits in 32 bits. It refiles only when nothing has been filed yet, or when the built set differs from filedChunks_. Refiling rebuilds the whole readings list in row order rather than adding to it, which keeps row order simple. A mutex guards the whole lookup so that concurrent callers are safe. frmKana owns an instance tied to store_, and Command5_Click calls kanaScan_.scan. Once nothing else uses scanCompounds, it can go away, along with the kChunkCount using and the KanaTerm include.

The edge cases are the ones the matching rule already has. An empty reading must never match. The term is folded and followed by ", ". Terms with no kana at all, a bare "&#" or a missing ";", small kana, the long vowel mark, and the ideographic comma all have to behave as before. The test should compare hits() against a plain rule, under which a non-empty folded reading is found in the folded term plus ", ". It should cover a broad set of terms, with some chunks built and others not, then again after more chunks are built. It should also run concurrent lookups from several threads.